The learning window's "聞く" (listen) button does nothing when the game's sound is switched off. No voice plays and nothing explains why, so the player thinks the feature is broken. The window should be able to tell the player that speech cannot be heard while sound is off. Its cards should also have each question's speech text available, beside the idiom, reading and meaning.

Right now SpeakQuestion returns void and calls sound.Say with QuestionSpeechText(q) whenever questions.Has(q) holds. It never looks at sound.IsSound, so the learning window can't tell a silent press from a spoken one. I'll make SpeakQuestion return bool: false when sound.IsSound is off, true otherwise. The window can then show its sound-off message, the one telling the player to press [C] in the game. An out-of-range q still returns true. That isn't a sound problem, so the message shouldn't appear for it. The declaration in the form's header has to change with it, and so does the host interface it overrides.

LearningQuestions also needs to pass each question's SpeakMoji to the card as the speech field. SpeakMoji is CP932, while the window works in UTF-8. So I convert it with Cp932ToUtf8 and fall back to an empty string when the conversion fails. That way a bad byte sequence gives an empty speech field rather than mojibake or a failure.

Tests should check three things: SpeakQuestion returns false with sound off, it returns true with sound on, and the speech text comes through converted.